The test sources are not formatted to one standard. Include lists are out of order: soilprep/mq_file.h comes before soilprep/getfilepath.h. Some one-line function bodies, for-loops and EXPECT_EQ calls run well past the column limit the rest of the project keeps. Access specifiers are indented differently from one file to the next. I want the test files brought into line with the project's formatting rules so a formatter run gives no diffs. That keeps later review diffs about behaviour, not whitespace. No test should change in what it checks.

In this test file the soilprep includes are not in alphabetical order: mq_file.h sits before getfilepath.h. Three spots are over-long single lines. The first is the `data` helper, which reads a file under TEST_DATA_DIR, with its body on the signature line. The second is the for-loop over ".MQ", ".SAV" and ".WTD" that compares the pos and neg outputs. The third is the EXPECT_EQ on the "would be overwritten" log message. Nothing here is wrong in behaviour. It is only layout that does not match the formatter configuration.

I will apply the formatter's output rather than hand-picking fixes. That way the result agrees with whatever the configured style is. The other test files I touch at the same time show what that style is. Includes are sorted within a block. Short function bodies move onto their own lines. Long calls are broken after the last argument that fits and aligned under the open parenthesis. `protected:` is indented by two spaces. I will not split the string literals or rename anything. Each expected message has to stay byte-for-byte the same, including the "\r\n" ending, because the tests compare exact log text.

The one thing to watch is include order. Moving mq_file.h after getfilepath.h only matters if one header quietly relies on the other being included first. The same is true of the pedopre_test_files.h move in the other file. Building all the test targets after the reorder checks that. Then I run the suite: the same tests should pass with identical expectations. A second formatter pass should leave every file unchanged.